The text report and the printed report each carry their own copy of the order in which a pass's fields are listed: root before tip, though the record stores tip first. Two copies can drift apart. Both reports should list pass fields from one shared order, so they always match.

The report writer keeps kReportOrder and loops over it in writePass. The printed report keeps kPassRows, loops over it in addPassTable, and uses its size in passTableHeight. The two arrays are identical today, fourteen members with the dead and live flange root placed before the tip. Nothing ties them together, though. If someone edits one, the text and printed reports list passes differently.

I'll put a single table next to kPassFields and passField in the pass-field header, since both reports already look up labels there. It stays distinct from kPassFields because the record's tip-first order differs from the report's order. Sizing it with kPassFieldCount makes the compiler catch too many entries. Then both files drop their local arrays and use the shared one, including passTableHeight. A test should check that the order is a permutation of kPassFields' members, with each root preceding its tip, and that both reports give the same row sequence.